The help for VOLUME and IMAGE arguments does not say that a partition of a disk image can be named as IMAGE@N. Its wording also differs between subcommands. Every subcommand should describe the argument the same way and mention the IMAGE@N form, so users can find it.

Right now each subcommand writes its own help string for the VOLUME argument. Most of them say "Image file, block device or mount point". In this file, info says "Device path, mount path or image file". None of them mentions that a partition of a disk image can be given as IMAGE@N. The list subcommand's IMAGE option also says nothing about what a partitioned image turns into. I will put one shared constant, volume_argument_help, next to volume_argument_usable in the header. info, mark-bad, unmark, bad-runs, backup and restore will all use it. That way the wording cannot drift again, and a later change only has to be made once.

list's IMAGE option takes a list of images, not one volume, so it keeps its own text. That text now says a partitioned image is listed as its partitions, IMAGE@N. Any other subcommand with a VOLUME option still needs a check. A test, if there is one, should probably look for "IMAGE@N" in the --help output of info and list.